Reading a colour list is slow and not fully reliable. Colours are fetched one at a time, and when the list is read through a window onto a larger file, each small read costs a move of the file underneath. A list of many thousands of colours should read quickly, and should read the same whether it comes from memory, a window or a file. Every case should give the colours as written. If the file turns out shorter than expected while it is being read, including when it is truncated mid-read, the load should fail and leave the existing list untouched.

Today `CColourList::Read` reads the count and then loops, calling `ReadU32` once per colour until it reaches the count or `IsAtEnd()` says the stream is spent. Each colour goes through `colours.Add`, and a failed add just drops that colour. Through a stream window every one of those four-byte reads moves the file beneath it, so a big list costs thousands of tiny repositioned reads. There is a second problem. A file stream whose file is cut short during a read hands back what bytes it had rather than failing. A per-colour loop that trusts the read result can then build a list from a partial colour.

I will read in blocks of 4096 colours with `ReadBytes` and decode each with `DecodeLittleEndian`. Before the loop I take the position and length and work out how many whole colours remain. The count is clamped to that, which keeps the current behaviour where a count past the data yields the colours that are there. If the count asks for more than the whole colours left and a partial colour trails them, that is an error. A negative position is also an error. After each block I compare `GetPosition()` against where it should be, which catches the short read a shrunken file produces. On failure I return before `m_colours` is assigned, so the old list stays. Growing with `SetCount` per block, guarded against overflow, replaces per-colour `Add`. When memory runs out the list keeps what it has and stops. That differs from today, where a failed add just drops that colour and carries on. The stack buffer of 16 KB seems acceptable.

The edge cases to watch are these. A count of 0xFFFFFFFF must not be trusted beyond the data. A count smaller than the data, such as 4097, must stop exactly there, mid-block. A final partial block must be handled. Trailing bytes after a count that fits are not an error, because only a count reaching past the whole colours makes a leftover fragment fatal.

The test should build three full blocks plus a few, and read them through a `tCStreamWindow` placed inside a memory file with bytes before and after. It should do this with the exact count, an oversized count, and 4097, and check the entries each time. Adding two stray bytes after the data with an oversized count must give `kResFileIO` and keep the 4097 entries. Finally, it should open a real file, shrink it by ten bytes with `std::filesystem::resize_file`, and expect `Load` to return `kResFileIO` with the list unchanged.